Switching to the full palm model for the close search around the mouth and to the full hand landmark model makes each analysed frame with a hand cost noticeably more CPU. The models' depthwise convolutions run slowly on the CPU path, and inference needs to be faster so the better models stay within the CPU budget without changing their results.

Every model goes through load(), which reads the ONNX file and pins it to the OpenCV backend on the CPU target. The MediaPipe-style palm and hand models are built largely from depthwise convolutions. These are probably what dominate the roughly 26 ms the full hand landmark model now takes per frame, and they now also run in the close palm search. Rather than dropping the analysis rate further or going back to the lite models, I want a faster depthwise convolution in place before any network is built. That makes load() the right place, because every detector and landmarker passes through it.

Since load() runs once per model, use_fast_depthwise_convolution() has to be idempotent, and it must take effect before readNetFromONNX creates the layers. It also has to give the same outputs as the stock layer, and a test should check that against the default path. The EvaluationClips outcomes should stay the same.